Some lines in the game GUI source run past the project's line-length limit. Among them are the title copyright notice, the HUD bonus-icon image call, and a menu table whose column padding does not match the formatter's output. These sources need to match what the project's formatter produces, so that formatting checks pass and future edits show only real changes. This is a layout-only cleanup. Every string, coordinate, menu entry and command must stay exactly as it is, so the title screen and HUD look and act the same.

Right now the title notice constant holds the whole copyright line on a single declaration line. The HUD loop builds each bonus icon with one long AddControl(MakeImage(...)) call that picks STYLE_EGGS or STYLE_ICONS and EGG_UV or ICON_UV. The title menu's sMENU_ENTRY array has extra spaces after {1, CMD_QUIT} and {2, CMD_OPTIONS}, so the brace columns don't match the formatter's alignment. None of this affects behaviour. It just doesn't match the formatter's column limit and alignment rules, which are probably about 120 columns, judging by where other lines wrap.

I'll apply the formatter's own output and not hand-wrap. The other files in this pass are reformatted in the same style. That covers long call arguments, a chained ternary aligned on its operators, one-line case bodies broken onto their own lines, and a tour list put one step per line. Hand-chosen breaks would just be undone on the next format run. The notice string stays one literal moved to a continuation line. Splitting it into concatenated literals would fit too, but it makes the text harder to search, and the formatter doesn't do it.

The edge case is keeping the content byte-identical. The \u00A9 escape and the exact wording of the notice must survive. The menu order of quit, credits, help, options, high scores, start must also stay, because the y offsets follow it. No logic changes, so no new test is needed. The existing screen-tour and title-screen tests should still produce the same captures, and a formatter check run on the file should report nothing.